The fake HTTP server used in tests cannot do two things. It cannot answer with a redirect that points somewhere. Tests also cannot check which headers a client sent, for example the user agent or what it sent after a redirect. It should be possible to set a redirect target on a route, including in the text route spec. There should also be a catch-all route for any path. Each recorded request should keep its headers so tests can assert on them.

Today TFakeReply only has status, content type, body or file, a delay, a hang flag and a cut-after count. A route with status=302 therefore sends no Location, and a client has nowhere to follow it. TFakeRequest records method, path, query and body but drops the headers, so a test has no way to see what the parser sent. I am adding a location field to the reply, emitted as a Location header when it is set. I am also adding a header list to the request, with names lower-cased on receipt, plus a header(name) lookup. That way tests compare headers case-insensitively, as HTTP requires, without scanning the list themselves. Keeping the full list of pairs rather than a map keeps repeated headers. A "*" path gives a fallback for any path, which helps when a redirect lands on an unknown path. Later routes are still tried first, so a specific route added after "*" still wins.

The spec parser needs a location=URL token, and the comment for AddRouteSpec has to say so. The request-reading code must fill in the headers, and the reply writer must send Location. Tests should cover a 302 with location= being followed to its target. They should check that header("user-agent") returns the parser's agent, that header lookup ignores case, and that "*" matches a path with no route of its own. They should also check a cut reply, since the parser now records body bytes and no longer reads from a reply that is not open.